There is no way to move the scores database between the SQLite file and Postgres. An operator who switches backends, in either direction, loses every stored score, every verdict and every fingerprint setting, or has to copy them by hand. The wanted outcome is a `--copy-db` command that copies everything from one store into another. Running it a second time, or after a failure, must not create duplicates. If a score in the target is still waiting for a verdict that the source already has, the target should take that verdict.

The Postgres store can add pending scores, record verdicts, manage settings and build the ranked list in readList. It has no way to read every stored row in full, and no way to insert a row that already carries its status, part and fingerprint. The interface has already been widened to cover copying. It now declares readScores, copyScore, beginBatch and endBatch, and a shared copyScores drives them. The SQLite store gets the same four methods, and the interface declares them pure virtual, so Postgres has to implement them too or it will not compile.

readScores is keyset pagination. It selects rows with id > afterId, ordered by id, with a LIMIT. This keeps memory bounded and lets a copy resume where it stopped, without relying on OFFSET. Part and fingerprint can be NULL in the table, while StoredScore uses an empty string to mean none. So I COALESCE them to '' in the select, and on insert I turn them back with NULLIF($n, ''). That way an empty value never ends up in the target as an empty string that could clash with a real value. The name goes through the bytes helpers, not text, because names may be arbitrary bytes, as the test's "A\xE9" shows.

For copyScore I use INSERT … ON CONFLICT DO NOTHING RETURNING id. If a row comes back, the score is Added. No row means the form is already present, which is what makes a rerun harmless. This relies on a unique constraint on form (or on some other column), which I should confirm exists in the Postgres schema. When the score is already there, the incoming verdict only matters if the source status is "verified" or "unverified". In that case I update by form, but only where the target status is still 'pending' or 'accepted'. A verdict that is already set must never be overwritten. judged reports whether any row changed, and the result is Stored::Known either way. A failed query returns Stored::Failed.

beginBatch and endBatch run BEGIN and COMMIT, so each batch of inserts goes in as one transaction instead of one round trip per autocommit. That matters for large tables. SQLite uses BEGIN IMMEDIATE for the same purpose. One thing to keep in mind: if a statement inside a batch fails, Postgres aborts the whole transaction. copyScores has to stop on Failed and report it, and must not carry on inside the dead transaction. I should check that it does.

The test should copy a SQLite file holding a judged score, two pending scores and a fingerprint setting into Postgres, and expect "3 copied". Running it again should report "0 copied, 3 already there" and leave the Postgres row count at 3. Then a new verdict is recorded in SQLite, and the next copy should report one of those scores "given their verdict". Finally, copying from Postgres back into a new file should reproduce the same list and the same fingerprint setting. That round trip checks the name bytes and the NULL mapping of part and fingerprint in both directions.